Today a fitted transformation can only be written out as the polynomial PROJ pipeline. The Hausbrandt correction the run applies to the map coordinates is left out, so anyone who replays the pipeline in PROJ gets coordinates that differ from the program's own. On request (the command-line `--full-pipeline` option), a run should also write the whole correction as a PROJ pipeline that reproduces the run's coordinates at the map's positions to within about 1 mm. The control report should say how closely that pipeline matches, so the user can trust the exported file.

At present ComputeTransformation fits, checks limits, fills the listing and judges, and then returns. WriteTransformationFiles writes the pipeline file when the fit is usable and then the control report. Nothing in that path knows about the positions of the maps to be converted, so there is nothing to build a triangulation of the correction over. The caller that does know them prepares those positions and hands them in by pointer through TransformationState and ComputeOptions. When the pointer is null, no triangulation is built. That keeps every existing caller unchanged.

I build the triangulation inside ComputeTransformation, not inside the writer. It depends only on the fit and on the positions, it benefits from options.threads, and it belongs in the result so the batch report can read its vertex count, triangle count and largest difference later. I guard it with f.Usable(), because an unusable fit has no model to correct. I store it as a shared_ptr to const in r.tin, since the result is itself shared. The tolerance is 0.001 (1 mm), matching the promise in the flag's help. When writing, I only write the tin file if the fit is usable and a tin exists, and I report a failed write the same way as a failed pipeline write. The control report gets the tin pointer only when the fit is usable, so that TinBlock stays silent otherwise. That call also needs rewrapping once the extra field is in.

RunTransformation has to forward state.tinPositions in the options aggregate, which now carries a fifth element. Its other callers (the joint paths and the leave-out runs) probably do not pass positions, and so build no tin. That is worth confirming. Tests should pin down three things: no tin when the positions are null, no tin when the fit is unusable, and that the reported largest difference stays within the tolerance at the given positions.